The output-device settings page still names its public widgets after the form designer's numbering: Edit24, RadioButton23, ComboBox20, Button43 and so on. Neither its own code nor the tests that drive it show what these controls do, so a reader has to look each number up. I want the widgets named for their purpose (prefix bytes, suffix bytes, interval, filter, interface radios, baud rate, Wiegand fields) while the page behaves exactly as it does today. The object names that tests use to find buttons must stay unchanged.

Today OutputDevicePage exposes its controls as public members named after designer numbers. The settings table pairs each object-name string such as "Button43" with a pointer to a member like P::Button43, and a field entry pairs "Edit29" with P::Edit29. Internally, requestFor takes a QString button name and send takes a const char* name, so the page probably looks a row up by its string. The numbers mean nothing to a reader, and the tests repeat them when they call p.Edit24->setText.

I'll rename every member for what it holds: prefix1Edit through prefix4Edit, suffix1Edit through suffix4Edit, intervalEdit, filterEdit, endSymbolEdit, rfPowerEdit, the four Wiegand edits, the serial, Wiegand and USB open/close radios, baudRateList, and one button per setting. The object names stay as they are. The table keeps "Button43" and "Edit29", and the test fixture still finds buttons with findChild by those names, so the mapping to existing names stays in one place. Since the table already holds member pointers, I'll change requestFor and send to take a pointer-to-QPushButton member, ButtonMember. Then a row is chosen by comparing against the typed member instead of by string. Keeping the string lookup would also work, but it would keep the rename-fragile path and let a typo slip through until runtime.

Other code has to follow. The table entries change, and the connect calls in build and the group builders need checking. The tests must use the new member names, and the window's tab and log members are being renamed alongside, as outputDevicePage and logPane. The existing tests should pin this down: every button sends its start value and reports each kind of reply, and the field-driven bodies stay byte-for-byte the same. Examples are "CB 01 0D" for a single prefix byte and "C3 00 00 00" for all interfaces closed. If no row matches, send probably needs to raise an error, which may explain the new <stdexcept> include.